The test where the window is closed during a batch only checks that the document is abandoned and that existing files are left alone. It never checks that the batch stops launching new host processes once the window has closed. A regression in that area would pass unnoticed, so the test should catch any host that starts after the close.

Today, closingDuringABatchAbandonsTheDocument runs a QTimer every 5 ms that waits for ProgressBar1 to move past zero. It then stops the timer and closes form1. Afterwards it checks that the form is hidden, that no message boxes appeared and that the directory still holds only the older long1000.pdf. None of that shows whether the batch loop keeps spawning child processes after the close. A loop that ignores the close could still leave the files untouched and pass.

I'll keep the timer running for the whole batch instead of stopping it. On each tick it samples folivex::test::ChildProcesses(::getpid()) and sorts the pids into a "before" or "after" set, switched by a closed flag. Once the batch returns, std::includes checks that every pid seen after the close was already seen before it, meaning no new host started. That needs <set> and <algorithm>. Comparing pid sets avoids counting processes, since a host that was already running may still be winding down after the close. I also assert closed, so the test cannot pass if the close never happened. Pid reuse is possible in principle but unlikely in so short a window.